The option table names each keyword-valued option's vocabulary by a bare number: 4 for compression, 19 for position, 20 for size. Only three tables have names, so a reader has to count through the keyword definitions to learn what `--wm-text-size` accepts, and a wrong number still compiles and quietly maps to the wrong words. The job's on/off state (exit-code reporting, command-line mode, NUL-separated input lists) is held as integers compared with 1. I want the option definitions to say which vocabulary each option uses and those switches to read as plain yes/no, with no change in command-line behaviour.

Today each OptionRow carries `int keywordTable = -1`, and the Keyword helper takes an int. The table passes literals such as 0 for --dds-load-as, 2 for the three frame-loading options, 4 for every compression option, 10 for both size units, 18 and 19 for boundary and position, and 20 for text and image size. Only --psd-alpha, --existing and the output-encoding row use named constants (kPsdAlphaTable, kExistingFilesTable, kOutputEncodingTable). KeywordToValue is then indexed by the same numbers. Nothing ties a literal to its vocabulary, so a typo selects another table and still compiles.

I will give the tables a scoped enumeration, KeywordTable, with a None member standing in for the old -1, and one member per vocabulary: DdsLoadAs, RawLoadAs, FrameLoading, ToneMapping, Compression, ColorTable, ColorModel, Chroma, SaveAs, RotationType, SizeUnit, ResizeType, ResizeAlgorithm, FontStyle, FontEffect, Alignment, Boundary, Position, Scaling, Timestamp, PsdAlpha, ExistingFiles and OutputEncoding. The row field and Keyword take that type, and a local alias `K` keeps the long table readable. I prefer this to simply adding more int constants like the three that exist: those would still let any integer through, while a scoped enum makes the compiler reject a stray number and makes the shared vocabularies plain to see. For example, compression is one table used by bmp, exr, png, psd, tga and tiff.

The enum has to live where KeywordToValue and the keyword definitions live, so that header and the lookup change with it. KeywordToValue must accept KeywordTable, and its storage has to be ordered or keyed so each member reaches the vocabulary its old number reached. Other users of the old constants also need a look: the output-encoding handling here in LoadProfile and ParseOptions, and probably the help or profile-writing code. Numbers not used in this file, such as 13 and 14, probably belong to options defined elsewhere and must map too. kPsdAlphaTable, kExistingFilesTable and kOutputEncodingTable can go once nothing reads them.

The second part is the job switches. reportExitCode, commandLineMode and inputListsNul are set with 1 and tested with `== 1` or `!= 0`. In the profile loader, `TextToInteger(value) != 0 ? 1 : 0` collapses to the comparison itself. Making those fields bool on the job context means the caller that checks `commandLineMode != 1` and `reportExitCode != 0` becomes a plain negation or test, and the worker's DEBUG print checks `env_.job.commandLineMode` directly. The same cleanup touches stored values compared with small numbers: output encoding against kOutputEncodingUtf8 and the timestamp choice against kTimestampOriginal and kTimestampCustom. This fits alongside the per-file job split in the pipeline, which already reads these fields from the shared job.

For edge cases, the profile still accepts any integer for the exit-code key, and nonzero must still mean on. Rows that are not keyword options must stay at None, and the OutputEncoding fix-up in OptionTable still sets its table after the rows are built. The pre-scan that turns on exit-code reporting before other options are parsed has to behave as before, as does the rule that arguments after the options end switch on command-line mode.

A test should parse one option per vocabulary, including each frame-loading, compression, size-unit, boundary, position and scaling option, and check the stored value against what the old numeric table gave. It should load a profile with the exit-code key set to 0 and to another number, and with the output-encoding keyword. It should also confirm that -i, --files-from and a trailing `--` input each turn on command-line mode.